A page that declares itself UTF-16 in a meta tag cannot really be UTF-16, since the tag was readable as ASCII, so such a declaration should mean UTF-8. Today only some UTF-16 names get this treatment. Labels like "ucs-2", "csUnicode", "unicodeFFFE" and "iso-10646-ucs-2" are taken at face value in meta tags and XML declarations. A header naming "csUnicode" is also treated as an encoding that writes ASCII as itself. Every UTF-16 label browsers accept should behave the same way.

Right now `charsetOfMeta` lowercases the charset and maps it to "UTF-8" only if it starts with "utf-16" or equals "utf16" or "unicode". `xmlDeclarationEncoding` drops a label only if it starts with "utf-16". So "ucs-2", "csunicode", "iso-10646-ucs-2", "unicodefeff" and "unicodefffe" slip through both paths as if they were real declarations. `encodingWritesASCIIAsItself` uses its own ad hoc mix of substring and equality checks. "iso-10646-ucs-2" and "ucs-2" happen to be caught by the "ucs" substring there. "csunicode" is not, so a csUnicode page would wrongly get an ASCII-written Content-Security-Policy meta inserted.

The cause is three hand-written approximations of one set. I'll replace them with a single table of the ten labels browsers map to UTF-16LE/BE, plus one case-insensitive lookup, and use it in all three places. Matching exact labels, rather than widening the prefix tests, means "utf-16xyz" is no longer treated as UTF-16 by the meta or XML paths. Since it isn't a label, it probably goes on to whatever later label resolution does. In `encodingWritesASCIIAsItself` I keep the existing substring checks for utf-16, utf16, utf-32, utf32 and ucs alongside the lookup, so that function only becomes stricter. The x-user-defined check switches to `equalsIgnoringASCIICase`, since the lowercased copy is no longer needed.

Tests should pin down each newly covered label: ucs-2 in a quoted meta charset, csUnicode through http-equiv, unicodeFFFE and iso-10646-ucs-2 all reading as UTF-8, and an XML declaration of ucs-2 counting as no declaration. On the writing side, a page whose header names csUnicode should come back unchanged, with no policy meta added.